The check that a TIFF page's strips or tiles are all present and whole is private to the direct TIFF decoder, together with the small record of the page's shape that it reads. Nothing else that has a page open in libtiff can ask the same question. The structure-only checks of PNG and TIFF files live in a separate place, so the rules for "is this TIFF complete" are split across two spots. The page check should be callable from outside the decoder and sit with the other completeness checks. The decoder's behaviour must not change.

Today the decoder keeps an anonymous-namespace `Page` struct and a `CheckStructure(CTiffFile&, const Page&)` function. The struct holds width, height, photometric, bits, samples, sample format, planar configuration, compression and a tiled flag. The function does several things in turn. It declines compressions other than none, LZW, the two deflates and PackBits, returning a `NotPicture` fault. It works out the strip or tile grid from the tile size or `ROWSPERSTRIP`. It requires libtiff's strile count and the file's stored byte counts to cover every block. It checks that each block's offset and stored count lie inside the file size. For uncompressed data, each block must hold enough row bytes, and the last strip only needs the rows that are left. Finally, each stored count must equal what `TIFFGetStrileByteCount` would use. `DecodeTiffPage` turns a `NotPicture` fault into `Declined` and any other fault into `Failed`.

The whole-file TIFF check (`CheckTiffComplete`) already sits with the other structure-only checks and works on raw bytes. The per-page check is the libtiff-handle counterpart of the same idea. Because it is hidden in the decoder, any other path that opens a page through `CTiffFile` would have to copy it or go without. I want one definition next to its sibling, so a fix to the rules lands once.

I move the page record into a small header of its own, so that neither file has to include the other. The decoder renames its uses to `TiffPage`: `Classify`, `ReadStored`, `Premultiplied` and the local in `DecodeTiffPage`. The checks file then declares the moved function and defines it after `CheckTiffComplete`, outside its anonymous namespace. Putting the struct in the checks header instead would force every user of the checks to pull in libtiff's types. Exposing the decoder's private types would tie the checks to the decoder. Neither seems right.

The body moves unchanged, so the messages and fault kinds stay the same. That includes the translated "この圧縮方式" text and the "画像のデータに欠けている画素があります。" text, which the whole-file check already uses too. The checks file now needs `<tiffio.h>`, the `CTiffFile` header and the new page header. I still need to confirm three things in the checks file. First, that `CorruptFault` and `CutFault` exist there in the same form as in the decoder, or the calls will bind to something with different wording. Second, that `<vector>` arrives through an include, since the function uses `std::vector` for the stored counts. Third, that the header comment now says the file also checks one page open in libtiff.

The edge cases are the ones the code already handles, and none may shift. A tile or strip size of zero must still be reported as not covering the picture. The 64-bit arithmetic for `across`, `down` and `rowBytes` must survive the move intact. Separate planes still multiply the block count by the sample count. A page without `ROWSPERSTRIP` still counts as one strip of the full height. Mapping the fault to `Declined` or `Failed` stays in `DecodeTiffPage`, so callers of the new function get the raw fault and decide for themselves. The decoder probably still uses its other includes for its own code, so I leave them.

Tests should confirm that the decoder's outcomes are unchanged. A JPEG- or CCITT-compressed page is declined with the compression named. A file cut inside the strip data fails as cut. An uncompressed strip with too few rows fails with the missing-pixels message. A stored count that disagrees with libtiff's fails as unreadable. It would also help to call the moved function directly on a page opened through `CTiffFile`, to confirm it gives the same faults without going through the decoder.